The blank rate fit has its own blank type, a msc and microsecond stamp, even though the timing code already describes a blank with the same two values. That leaves two types for one idea, and every blank source has to translate between them. The fit should take the timing code's blank stamp directly, so the benchmark and the tests speak one vocabulary for blanks.

Today BlankRateFit takes a wait callback returning std::optional<FittedBlank>, a pair of msc and a microsecond time. The benchmark's callback builds one from device.lastBlank(). The test's FakeBlanks builds one from its counter and periodUs. timing::BlankStamp carries the same two fields, so I will drop FittedBlank and have the fit take std::optional<timing::BlankStamp>. I prefer that to keeping FittedBlank as an alias, because an alias would still leave two names for one thing. The field order stays msc then microseconds, so the brace initialisers only need the type renamed.

The BlankRateFit header and source need the same switch and must include the timing header. Any other users of FittedBlank need a look. In the test, FakeBlanks::wait returns BlankStamp. The existing cases should still pin down that the fitted period matches periodUs across steady blanks, and that the give-up stays bounded when the first failFirst waits fail. I am also rewording the file's header comment: it now describes gathering blanks, meaning the period of steady blanks and the bounded give-up.